The demo tool can build a plant database and explain query plans, but nothing lets us exercise the classification station the way a real slaughter line does: a serial reader feeding it today's carcass badges at a steady pace. We want a third command, `line`, that reads today's badges from the demo database and writes them to the station's serial reader. Users must be able to pick the device, speed, interval, failure rate, random seed, a carcass limit and optional weighing. That lets the station be driven end to end, with realistic misreads, without hardware.

Today `run` in the demo command module sets up a QCommandLineParser with a description listing `build` and `explain`. It accepts exactly one positional argument and dispatches to `build(parser)` or `explainCommand(parser)`. Any other word prints the help text to `err()` and returns 1. The shared options include `database`, `company`, `output` and the knobs. No path sends data to a station's serial reader. So the only way to test the station against a moving line is by hand or with real equipment.

I want a `line` command. The simulation itself, which opens or creates a port, emits badges, and injects failures and repeats, probably belongs in its own unit. I will call it through a `LinhaComando.h` header exposing a parameter struct `ParametrosLinha` and `executaLinha(connection, linha, out())`. That keeps this file's role the same as for the other commands: parse options, open a `db::Connection` from `connectionSettings(parser)`, and hand off. I could have put the serial logic inline next to `explainCommand`, as that function's size might suggest. But the line loop is a separate concern, and other code may want to reuse it.

For parsing I default every field from a default-constructed `ParametrosLinha`. A small lambda returns `toInt` of the option when it is set, and the struct's own value otherwise. The defaults then live in one place. The help strings state them (9600, 2500, 5, 1, 60000), so I must check that the struct's initializers match. `company` is reused from the existing option rather than duplicated. `semente` is a quint32, but it goes through the int path with casts. That is acceptable for demo seeds, though a value above INT_MAX would not parse. `balanca` and `mantem-aberto` are plain flags. `dispositivo` is optional text: an empty value means a pseudo-terminal is created and its path shown. `espera-leitor-ms` is how long to wait for the station to open that terminal.

For validation, `falhas` is a percentage, so I reject anything below 0 or above 100 with an `Error` that says the range. I reject a negative `intervalo-ms`, and zero stays allowed for a fast run. I leave `carcacas`, `velocidade` and `espera-leitor-ms` unchecked here. `executaLinha` probably handles or rejects odd values itself, and that needs a look. The rejections happen before the connection opens, so a bad flag fails fast.

The other edits in this file are small. The description gains a line for `line`. The positional hint becomes "build, explain ou line". The accepted-command check gets a third alternative, and `line` is dispatched before the existing ternary, so `build` and `explain` keep exactly their current path. The usage comment at the top of the main source should also list the new command. The build files must include the new line-simulation source, which still needs checking.

Tests should pin down several things. `line` is accepted and routed, while an unknown word still prints help and returns 1. `--falhas 101` and `--falhas -1` raise the range error, and so does `--intervalo-ms -1`. Unset options fall back to the struct defaults. With a fixed `--semente` and a small `--carcacas`, the bytes written to a pseudo-terminal should be deterministic.